Database::query hands back a QueryResult that holds its error inside itself. Each caller has to check ok() and carry the error onward by hand, and a caller that skips the check cannot be told apart from one that got no rows. Queries should report failure the way exec, scalar and hasRow do, so that an unreadable catalog is never mistaken for an empty one.

Today frmAGrid keeps its album's tracks as a QueryResult. tracksOf returns Result<QueryResult>, which wraps a value that carries its own error as well. AlbumGridReads::tracks runs the query, tests rows.ok(), returns rows.error by hand, and otherwise returns the rows. The database layer is moving query to Result<Rows>, so the error travels in the Result alone and the row set is only rows. AlbumGridReads::tracks can then return the query's Result directly. In the form, m_tracks, TracksRecordset, tracksOf and showTracks all switch to Rows. The empty resets in albumClicked and refreshTracks become Rows() and Result<Rows>(Rows()).

The behaviour should stay the same. An album whose tracks can't be read still calls TellUnreadable. In refreshTracks the pane keeps the tracks it already lists, and in albumClicked it is reformatted and cleared. An album with no tracks still shows the headings alone. Other callers of query, including the tests, need the -> access and probably a check on the Result first, which still needs a look across the project. A test should confirm that a failing read reaches the caller as an error and not as an empty set of rows.